The content builder can already produce the demo effects and demo materials in memory, but there is no command-line way to write them to disk. I want to run the builder with a "shaders" command and an output folder, and get each demo effect written as a compiled effect file under an FX subfolder, plus each demo material as a .mat file beside it. Running "shaders" without a folder should fail with a non-zero exit code.

Today the writers exist: MakeDemoEffects and MakeDemoMaterials give the content, and WriteFXC and WriteMAT serialize it. The existing tests check those serializers directly, for example that MAT lines end in CR LF. Nothing yet puts this output on disk through the ContentBuilder executable, so using these files in a game folder means hand-writing them. The builder's command dispatch probably needs a new "shaders" branch. It should take the target path, create an FX subdirectory, write each effect under its name there, and write each material as name plus ".mat" at the top level.

The command must reuse WriteFXC and WriteMAT exactly, not a second serializer, so the files on disk are byte-identical to what the unit-tested writers produce. The test checks exactly that. It creates a CTempFolder, runs the built binary via system() using PANNATO_BINARY_DIR, and compares each file's contents with the in-memory serialization, tagging failures with the effect or material name. Byte comparison matters because the MAT format depends on CR LF. If the file were opened in text mode on some platforms, line endings could change, so the writer should use binary mode.

For the edge case of a missing path argument, the command should print usage to stderr and return non-zero, which the test asserts with stderr discarded. The test also needs the Support/TempFolder helper, which probably needs a Read method. The test target may also need PANNATO_BINARY_DIR defined and a build dependency on ContentBuilder, so the binary exists when tests run.